Opening an MP3 for decoding currently relies on probing to work out its length, and that length is only an estimate. When the MP3 file carries its own frame index, the decoder should take the exact length from it. Otherwise probing is still the fallback.

Today AudioDecoder::Impl::open always builds a LengthProbe over the input, timeline and reader and runs it to fill ProbedLength. The result is then clamped by editListEnd to give source.lengthFrames. For an MP3 that the file's own frame index describes, that probe is extra work, and its answer can differ from the exact count. InputFile is gaining indexedLength(), which is set only when the container and codec are both MP3 and Mp3Packets opened. So open should ask it first, use its value for length.frames, and probe only when it returns nullopt. I keep the editListEnd clamp for both paths.

On the indexed path, length.lastPacketPosition keeps whatever ProbedLength defaults to before it goes to seeker->setLastPacketPosition. I still need to check that this default is harmless. A test should open an indexed MP3 and check that lengthFrames matches the frame index, and that non-MP3 files still get the probed length.